Today `orvane uninstall` always does its work in a process of its own, even when a profile host is already running. It should hand the work to the profile host the way the other commands are being changed to. Also, a stray option such as `--foo` is reported as an "unexpected argument". It should be reported as an unknown option, worded the same way across commands.

Right now RunUninstall walks the arguments, prints the help for a help flag, and rejects anything else with a hand-built "unexpected argument" usage error. It then finds the add-in module and uninstalls it in that same function. The button-pressing and imsakyya commands are moving to cli::UnknownArgument, which says "unknown option" for something that starts with a dash. Their work is also moving into a separate function that host::RunAsProfileHost runs. Uninstall should follow the same shape so all the commands behave alike.

I will split the body after argument parsing into an Uninstall(global) in the anonymous namespace. I declare it up front and define it after RunUninstall, which keeps the body where it is. RunUninstall then returns host::RunAsProfileHost("uninstall", lambda). The lambda captures global by reference, which is fine because the call is synchronous.

Uninstall takes no options, so no missing-value check is needed. Tests should check the following:
- `--foo` gives the unknown-option message with exit code 2.
- A bare word still gives "unexpected argument".
- Help still exits 0.
- A successful uninstall still prints the "Uninstalled" line.